Loading or verifying an S19 file shows no progress. The status bar only says the load or verify is running, and with a large file the app seems stuck. The status-bar progress bar should advance through both the load and the verify-after-load, and through a standalone Verify S19 command.

Today DebugEngine::loadS19 writes each data record over the link, and verifyS19 reads each range back and compares it with originalByte. Neither one tells the caller how far it has got. The document already has stepProgress and endProgress for block transfers, but an S19 run goes record by record, so nothing drives the bar. I'll give the engine a public std::function hook, s19Progress, called through a private reportS19Progress helper after each data record is written or compared. It passes the bytes done so far and the file's total, and it does nothing when the hook is empty. The total comes from a new S19Reader::dataBytes that sums dataLength, so records with no data, like S9, add nothing.

I'm using a settable callback and not a BlockTransfer::Progress argument because that keeps the loadS19 and verifyS19 signatures as they are. The document wraps each call in a helper that sets the hook, clears it afterwards and hides the bar. The test should pin down the exact sequence: 16 and 18 and then 270, all out of 270.